The fax-to-TIFF header writer works out the IFD entry count from the total header size rather than from the tags it writes. Any change to the header's layout or size can silently give a wrong count, which makes readers skip or misread tags. The count should always match the tags actually written, both with and without T4Options.

Right now BuildFaxTiffHeader sets header.size to either FaxTiffHeaderWithOptionsSize or FaxTiffHeaderSize. It then derives entryCount as (header.size - TiffFirstIfdOffset - 2 - 4) / IfdEntrySize. That formula only holds if the header holds nothing but the 8-byte TIFF prefix, the 2-byte count, the 12-byte entries and the 4-byte next-IFD offset. If either size constant includes anything else, such as out-of-line values or padding, the division probably still returns a whole number and gives a count that looks plausible but is wrong. The count really comes from the PutEntry calls: eight tags from ImageWidth through StripByteCounts, plus T4Options when withOptions is set.

So I will write the count from two named constants, FaxIfdEntries (8) and FaxIfdEntriesWithOptions (9), chosen by withOptions, and drop IfdEntrySize and the arithmetic. I still need to check that the number of PutEntry calls in each branch really is 8 and 9. A test should parse both header variants, read the count at offset 8, and confirm that the next-IFD offset sits right after that many entries.